The trailing comments on the result-code constants and on the `EstimationOutcome` fields in this estimation header are padded to a wider column than the project's formatter would use. Realign them so the header matches the formatter's output and stops producing formatting noise in later changes.

Today the four result constants (`kEstimationDone`, `kVoltageLevelsFailed`, `kClimateMissing`, `kEstimationStopped`) and the two members of `EstimationOutcome` carry hand-padded trailing comments. The padding leaves a few extra spaces beyond the longest declaration in each block. The formatter, probably clang-format, wants each comment two spaces after the longest line of its group. The other headers and sources in this pass get the same treatment: aligned comments are realigned, long calls are rewrapped, and includes are reordered. So the right thing is to match exactly what the tool emits rather than pick my own column.

The change is whitespace only. The constant values 0, 1, 2 and −1, the default `Result = kEstimationStopped`, and the optional `Estimation` all stay exactly as they are, and the comment wording is untouched. No test can observe this. The check that matters is that a formatter run over the file afterwards reports no further changes, and that the build and the existing estimation tests behave the same.